After a screenshot, the clipboard is filled before anything else happens. It is the slowest step on the GUI thread, so the preview appears late and the PNG and JPG files start writing late. The preview and the file saves should start first and the clipboard should come last. A clipboard held by another program must still be reported to the user.

Right now getscreen calls setClipboardBitmap before it sets the preview and before it queues the save. Its result, onClipboard, is passed through SaveLastCapturedScreen into the saver's Job, and the worker copies it into SavedFiles. That is why the clipboard has to go first: the job needs the answer when it is queued. To move the clipboard to the end, I take onClipboard out of the save path. Afterwards the GUI thread tells the saver about a failed clipboard, keyed by stem. The report is assembled when the done list is taken. takeDone and finish then both clear onClipboard for any stem on the missed list. The missed notice can arrive before or after the worker finishes that stem, and matching at take time works in either order.

Because the clipboard's PNG is produced lazily from the file, clearing the folders could delete it while the clipboard still promises it. So the saver keeps the most recent promise and reads the bytes into memory before the folders are emptied. Tests should check that a missed clipboard marks only its own stem, whether the miss is reported before or after the save completes. They should also check that the PNG can still be pasted after the folders are cleared.